When the "look for updates" preference is on, startup only writes " looking for update..." to the log and never asks the download server whether a newer version exists. The updater also never learns where the update feed lives, so no check could run anyway. The silent update check should really happen at startup, should use the configured download server, and should happen only when the preference is set. Otherwise users who opted in never hear about new releases. There should also be a test that proves both the "on" and "off" behaviour.

Today Startup::configureUpdater only reads the server URLs, and Startup::startRace only logs when m_window->lookForUpdate() is true. Nothing gives the Updater singleton a feed address, and nothing triggers a check, so the preference has no effect. In configureUpdater, right after Environment::readServerUrls, I point the updater at the feed. I build the address from Environment::downloadServerUrl, add a trailing slash if it is missing so the join is never glued, and then append "downloads/setup/brisavela.xml". I also set the dialog options there: skipping a version is not allowed, remind-later is allowed, and removeOldVersionFiles is called with an empty string. In startRace I call CheckForUpdatesSilent inside the existing lookForUpdate branch. The check then starts after the window exists but before the Regatta is constructed. I keep it silent because a startup check should not interrupt the user when nothing is new.

The test needs a real HTTP endpoint, so FeedServerFixture serves a feed containing a 2.24.0 item, and the test points downloadServerUrl at it through QSettings. With the preference on, it should check three things. The feed URL must equal the fixture's URL for its feed path. Exactly one request must arrive. The log line must come before " regatta::initRegatta, vor initRaces()". Then I set lookforupdate=0 in prefs, close the database and start again. After a short wait there must be no request and no log line. Finally I clear the updater so later tests get a clean singleton.

A silent check might still pop a box in some paths. So the test main now installs a process-wide MessageRecorder that answers unexpected boxes. That means the recorder must restore whatever presenter was installed before it, not the default one. Otherwise the nested recorders inside tests would break the outer one.